When a sale's posting outcome is unknown, the till's message talks about "the connection to the data" being "lost" while the sale was "being posted". The wording should match the rest of the till's plain language: the data went out of reach while the sale was being saved. The assurances that follow it stay the same.

In PostPosSale, the third string handed to PostTillTransaction is the message for the case where the outcome of writing the sale cannot be known. Today it says the connection to the data was lost while the sale was being posted. That phrasing leans on a connection idea the cashier does not care about. I am rewording it to say the data went out of reach while the sale was being saved, so it cannot be told yet whether it was posted. The question of whether the sale went through stays clear. The promise that the till finds out once it reaches its data again, and does not post the sale twice, keeps its meaning.

Only the text changes. The TillPosting::Unknown handling that fills gUnknownSale stays as it is. Other posting paths probably carry similar wording and still need a look so the till speaks consistently. Any test that matches this exact message text needs updating.